The merge journal is moving to a new version in which a merge's edits use new words and also record how many lines each file gained. The undo test checking that a version-2 record (one without checksums) is not acted on builds that record by editing, as text, the journal a merge just wrote. That editing assumes the version-3 layout, so once merges write the new format it no longer yields a valid version-2 record. The test must keep producing a faithful version-2 record whatever format merges currently write.

Right now `ARecordWithoutChecksumsIsNotActedOn` runs a merge, reads `lastupd.und`, overwrites the first 24 bytes with the version-2 header, and then walks the text looking for "grown " and "created " to cut the 17 bytes of checksum and space out of each line. All of this depends on how version 3 is laid out. With version 5 the merge line says "merge" instead of "transit", edits are "append" and "create", and each carries a line count before the checksum. The searches would find nothing, and the result would be neither a clean version 2 nor a clean version 5. The test could then pass for the wrong reason.

Rewriting the search-and-cut for the new words would only tie the test to the format again. It is better to decode the record with `DecodeJournal`, assert that the decode succeeds, and write the version-2 text from the decoded fields with a small length-colon-bytes helper. The transit, last-update, before and after lines come first. Each file becomes "created <size after>" or "grown <size> <size after>" followed by its path, and the record ends with "end" and the file count. This no longer depends on what the writer emits, as long as the decoder reads it.

I dereference `lastUpdateBefore` and assume the fixture's merge always finds an existing last-update file, so "before none" never applies here. The check stays the same: the folder snapshot taken before the undo should be unchanged after it, and the undo should refuse to act.